A couple of spots in the sources don't match the project's automatic formatter. One is a signal connection in the string editor form whose lambda is split across lines. The other is an adjacent string-literal expectation in the hex view test. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In TForm6's constructor, the Latin1TextEdit::Refused connection passes a lambda whose body calls ShowError with kNoMessageId and the Latin-1 message. The braces are opened on the connect line and closed on their own line. The formatter's column limit allows the whole lambda to sit on a continuation line aligned under memo1_, so I restate it that way. The message text, the empty capture and the connection target stay exactly as they are. Only whitespace and line breaks move.

The hex view test has the same kind of issue. The expectation joins "A\xE9" and "23" as separate literals, which keeps \xE9 from swallowing the following digits. The formatter puts each literal on its own line, with the streamed explanation on a continuation line. I keep the literals split rather than merging them, because merging would change the bytes. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.